Best-fit results for planes, spheres, circles and lines are computed, but the document has no way to write them out as reports in the project folder. Users want these fits saved as report files next to the other project reports. When a report cannot be written, they want a message.

The document class already exposes report writers, for example WriteTriangulationReport. Each one delegates to a free function that takes the document. There is nothing comparable for best-fit results, so a caller holding a CBestFitPlane, CBestFitSphere, CBestFitCircle or CBestFitLine has to reach past the document to produce a report. I'll add four const member functions to the document, one per fit type, each returning bool. Each forwards to a same-named free function in a new BestFitReports header that takes the document and the fit. I'm choosing one function per type rather than a single function over a base class because the fits are separate classes. Their reports probably differ in content.

In the header I only need forward declarations of the four fit classes, since the parameters are references. Unlike the triangulation writer, these functions don't pass a title and don't compute statistics first, so they can stay const. The free functions still need writing, and they must show the message on failure as the comment promises. A test should check that each writer returns false when the project folder cannot be written. It should also check that a report file appears on success.